The benchmark tools, including the floor extractor, read archives through a bench-local host-file class built on stdio. Some code also calls fread on its raw FILE handle. This duplicates file handling that the platform layer already has for Windows paths. I want the benches to open host files through the platform layer's streams, so that the yardstick reads the same way the product does.

Today floor constructs a vexo::bench::HostFile from argv[1]. It passes that object to FindArchiveStart as a Stream, but in the block loop it bypasses the stream and calls std::fread on in.Handle() for each 8-byte block head and then for the block's n bytes. The platform layer is gaining a way to open host paths as its own file streams. It uses the FileStream already behind OpenFile, with pread-based positioning and an optional read buffer. Once that exists, the bench-only class is redundant. The tool's own HostFile is also going away in favour of OpenInput and CreateOutput, so the benches should follow. I switch floor to OpenHostFile with the read mode and bind a Stream reference to it. The rest of the code can then treat `in` as before. The two fread calls become in.Read with the same counts and the same "short" and "bad block" failures.

One caveat: the stream's position is now kept in the object, not in a FILE. That is fine as long as every read goes through Read. Mixing in a raw handle would no longer be possible anyway. Host streams carry no sharing-table registration, so injected write and disk-full faults should not touch them. checksums gets the same treatment. A test should extract a known archive, both plain and .EXE, and check the output bytes match. It should also confirm that a truncated archive still throws "short".